Visiting query rows through the row view is slower than it needs to be. For every column of every row, the store builds a full value object: text and blob contents are copied into new strings and byte buffers, and column names are compared and reassigned on each row, even when the visitor only wants to peek at an integer or check a blob and move on. Callers such as raw-event reading pay an allocation per text or blob cell. I want visitors to be able to read integers, numbers, text and bytes in place, with no copy. A row a visitor keeps must still hold its own values after the walk. The dictionary form must not change.

Today `walkRows` steps the statement and, for each readable column, calls `valueAtColumn`. That function switches on `sqlite3_column_type` and returns a `platform::Object` that owns a copy of any text or blob. It then compares the cell's name against the column name and reassigns it if they differ, and moves the object into `cell.value`. `GWLRowView::value` hands out a pointer to that stored object. `readRows` relies on the view being refilled for each row and moves the objects out into its dictionaries. So every text or blob cell allocates once per row, whether or not the visitor reads it.

My plan is to make a column hold what SQLite gives directly. Each column gets a kind tag (null, integer, real, text, bytes), an int64, a double, and a pointer plus size into the statement's memory. A new static `readColumn` fills such a cell from `sqlite3_column_value`, using the `sqlite3_value_*` accessors. For text, it asks for the text before the byte count, because that is the order SQLite documents. It keeps the existing rule that an empty or missing blob is not a readable value. `valueAtColumn` becomes a thin wrapper: read into a temporary cell, then call `object()`. That way the dictionary path and the view path cannot drift apart. Column names move out of the per-row loop. They are assigned once, when the first row sets up `columns_`, which now has to be resized before the names are read rather than after.

I could have kept `platform::Object` in the view and only avoided the name reassignment, but the allocation is the real cost. I could also have made the view non-copyable, but the header's promise is that a visitor that keeps a row copies it and gets a plain value. So the copy constructor and copy assignment must take their own copy of the text or bytes into `kept` and set `keeps`, with `data` cleared. Moves can stay defaulted. A moved `std::string` carries its contents along, and `data` still points at the same statement memory, which is fine while the visitor runs. I also need to guard against self-assignment, since the copy is built from `other.contents()`.

The view's public surface changes. `value` now returns `std::optional<platform::Object>` by value and builds an object, copying text and bytes. New typed reads `integer`, `number`, `text` and `bytes` answer in place. `number` also accepts an integer as a double. Each returns nullopt for a missing column, a null, or another kind. All of them go through a private `column` lookup that still takes the last read column with that name, which matches how the dictionary form resolves duplicates. `readRows` now takes a const view and calls `column.object()` instead of moving values out. Existing callers of `value` that relied on the pointer need adjusting, the raw-event reader in particular. That reader is probably better served by the typed reads, and it should be checked as it moves over.

Some edge cases need care. Text can come back as a null pointer with zero length, and I record a size of zero then. Kind fields left over from a previous row are always overwritten, because `readColumn` sets the kind on every path that returns true. The `read` flag still marks the columns left out.

For tests, I want to pin down that visited rows still match what `recordsForQuery` returns. I also want to check that each typed read agrees with the value for its own kind and declines other kinds. Most importantly, rows kept by push_back, and one kept by assignment, must still hold the correct texts and bytes after the walk has moved on and the statement is finalized.